PDF page text can still hold characters that cairo refuses. This file cleans label text only for malformed UTF-8, so a label with a Unicode noncharacter such as U+FFFE or U+FDD0 can make cairo reject it. After that the context draws nothing more on the page. Labels should draw with such characters shown as U+FFFD, the same way the rest of the text path treats them.

Right now `layout_text` passes the raw string through a local `valid_utf8`, which decodes with `platform::text::decodeUtf8` and re-encodes each code point by hand. That repairs malformed bytes. Any noncharacter the decoder passes through, though, comes out unchanged. cairo refuses text holding a noncharacter, and a context that refused text stops drawing, so one bad label can blank the rest of a page. The text library is gaining `drawableUtf8`, which returns the text as it is drawn: everything `decodeUtf8` replaces becomes U+FFFD, and the decoder now replaces noncharacters as well as malformed sequences. I'll call that in `layout_text` and delete `valid_utf8`. A second local encoder would only drift from the shared rule again, and `shapedLine` elsewhere is dropping its own revalidation for the same reason.

Edge cases are private use (U+E000) and U+FDCF, just outside the U+FDD0–U+FDEF range, and both must stay. The noncharacter cases (U+FFFE, U+FFFF, U+1FFFE, U+10FFFF, U+FDD0, U+FDEF) must become U+FFFD, and the characters around them must be kept. The decoder tests cover that. A test here would draw a label holding U+FFFE followed by another label, and check that the second still appears. I still need to check that `drawableUtf8` is declared in a header this file already includes.